The project is getting a second manual page, for the dunmar-host program. The test that keeps the version the same everywhere only checks the title line of the game's page, so the host's page could fall behind a release unnoticed. Both pages should carry the current version.

Right now TheVersionIsTheSameEverywhere slurps the debian changelog, dist/dunmar.6 and the metainfo file. It checks that each one names the current version. For the manual page it looks for the quoted title string "Dunmar <version>". The package test is starting to expect a dunmar-host.6 page next to dunmar.6, and that new page has a title line too. Nothing ties that title to the version, so the next version bump could update one page and miss the other.

The simplest fix is to loop over both page paths and run the same EXPECT_NE. That beats copying the check, and a third page can be added to the list later. Each failure message should carry the page path, so a failure shows which page is out of date. The loop uses EXPECT rather than ASSERT, so one stale page does not hide the other. The changelog and metainfo checks stay as they are.